The analysis summary window can be opened for any settings object, but the detail and radar chart windows it opens do not reliably work from that same object. They should receive the summary's own settings, the chosen item number and the axis scores computed from that object's request and radar weights. Otherwise a summary built from a non-default settings object shows one result while its follow-up windows show another.

F_AnalysisResult2 is built from a Settings reference and a file name. The summary's own labels, such as the score in Label4, come from that object. When Command2 opens the chart, double-clicking MSHFlexGrid1 opens a detail, or Command3 opens a detail, the summary probably passes along a shared or global Settings instead of the one it was given. That would explain why existing tests, which fill the shared result through SetResult, never noticed.

My plan is for the summary to keep the reference it was constructed with and pass that same object to the detail and chart openers. The axis scores should be computed from that object's Request and RaderWeight, not from any shared state. Making a copy, or reading back from a global after construction, would bring the mismatch back, so the reference has to go through as it is. The test hooks already take a Settings& as well as the item number or the axis-score pointer, so they can show which object arrives.

The test builds its own Settings on the heap, kept apart from the shared one. It sets items 1, 7 and 62, gives the third item an NG count of 3, and gives item 62 six radar weights. It checks that Label4 reads "98" and that Command2 hands over the scores {95, 100, 98, 100, 98, 100}. A double click on row 2, column 2 should open the detail for item 62, and Command3 should then open it with item 0. After the chart and again after both details, the test checks that the settings pointer handed over is the test's own object.